When a carousel is coasting after a fling, a tap currently goes through the normal tap handling. The store's and the picker's carousels want a different result: a tap during a fling should halt the carousel at once on the item under the finger. The halt should be an instant snap with no easing, and it should not select the item. Subclasses need a supported way to do this and to learn which item they stopped on. They also need to know when the tap hit no item at all. The carousel tests should cover this behaviour.

Today Carousel handles taps in didTap. That path centres and selects a side item, as the existing TapOnASideItemCentresAndSelectsIt test shows. It can also report whether a fling is still running, through isDecelerating. There seems to be no helper that turns a tap recognizer into "stop here on this item". So the store's and the picker's carousels, which both want tap-to-stop while coasting, would each have to redo the hit-testing and the offset math. I want a reusable member on Carousel, stopScrollOnTappedItem. It takes the recognizer, works out which item lies under the tap, cancels the deceleration and sets scrollOffset straight to that item's resting offset. It returns the item's index, or kNotFound when no item lies under the tap.

I choose a helper that subclasses call from their own didTap, rather than changing didTap itself. The base class's tap-to-centre-and-select behaviour then stays as it is for carousels that do not opt in. The helper should not animate, because the point is an immediate stop. It should not call the delegate's selection either, since a tap that only halts a fling is not a choice. Returning the index lets the caller choose what to do next.

There are edge cases. A recognizer that is attached to no view, or a tap that lands between items, must give kNotFound and must not change the offset. After the stop, the deceleration timer must really be cancelled, so that advancing the loop leaves the offset unchanged. The helper needs a way to hit-test item views from the recognizer's location. That probably means looking at how didTap already finds the tapped item and sharing that logic.

In the test I add a StoppingCarousel subclass. It calls the helper only while isDecelerating is true and records the returned index; otherwise it falls back to Carousel::didTap. The fixture's carousel pointer becomes that type. The test flings, checks that the carousel is decelerating, and taps near the centre. It then pins down several things. Exactly one stop is recorded, and its index is valid. Deceleration has ended. The offset equals index times 210 right away and is still there after three seconds. No selection was reported. Finally, an unattached TapGestureRecognizer gives kNotFound.